The LIST replies and the ISON answer lean on setter wiring today. The server replies get their channel list through SetChannelList, and the ISON handler gets its notify view through SetView. Until that happens, the replies are quietly dropped. Both handlers should be handed what they feed from the moment they are built. Tests should also be able to watch what LIST and ISON do in place of the real channel list and notify list.

Right now ServerReplies holds a nullable ChannelListReceiver pointer. Each LIST handler (start, row, refusal, end) returns early while that pointer is null. IsonReply::Apply likewise bails out when view_ is null. So the reply handlers are built first, and a later step gives them their targets. Any LIST or ISON reply that arrives in that gap is lost, and nothing signals it. I want both handlers to take a reference in their constructors so the null checks can go. For that to work, WireReplies must run after the notify list and the channel list exist. The reply handlers' members also have to move after notify_ and channelList_, so they are destroyed before the objects they point at.

In WireReplies I resolve each target as either an override from LaterSubsystems (notifyView, channelListReceiver) or the real notify_ or channelList_. I pass that into the constructors. Moving the WireReplies call after WireNotify and WireChannels probably means the old SetView and SetChannelList calls elsewhere have to go too; those still need a look. Tests should pin down that a LIST row arriving with no 321 start still begins a fill on the fake receiver. An end with no start should still end one. A refusal only ends the list when the first word is LIST. An ISON answer, even an empty one, should reach the fake view.